The scene fuzz set-up still builds a single services record that holds fatal stops, reports, archive loading and a fake SFX unpacker. The scene code is moving to separate hooks for diagnostics and for file access, as the unit tests, benchmarks and the scene tool already do. The fuzz targets need the same set-up so they keep building and keep exercising the scene loaders against the memory archives.

Right now Setup() fills a SceneServices value, points it at the memory archives with UseMemoryArchives(services), sets fatal to Throw, report to Drop and unpack_sfx to Unpack, and installs it with InstallSceneServices. That record is going away, so Setup() has to switch to the split hooks: UseMemoryArchives() with no argument for file access, and SetSceneDiagnostics({&Drop, &Throw}) for reports and stops. The order inside the braces matters: the report handler comes first and the fatal handler second, as in the scene tool's {&Collect, &ThrowStop}. The header needs scene/scene_diagnostics.h for this.

Unpack has no place in the new set-up, so I drop it. It returned 12 plus the packed size modulo 64 zero bytes. Whether sounds still unpack somewhere else in the new design needs a look. The seeded names and the P8 entry stay as they are, and Throw still turns a fatal stop into Stop, which the targets catch. A fuzz smoke run should confirm two things: a fatal report still arrives as Stop with its message, and the seeded pictures and sounds are still found through the memory archives.